The views dialog and the surrounding code for views, PDF drawing and the benchmark and test files do not match the project's formatting style. Some lines run past the column limit and some are wrapped oddly. Bring them into line so the formatting check passes and later diffs stay readable, with no change in behaviour.

In CreerBoutons, the statement that assigns BtnExporter from boite->addButton breaks right after the equals sign and puts the whole call on its own line. The formatter's style is different: keep the call on the assignment line and break between the arguments, with QDialogButtonBox::ActionRole aligned under the first argument. Nothing else here needs touching. The object name, the button text and the role all stay exactly as they are, and so does the "Fermer" button on the next line.

This is purely layout, so I am re-running the formatter rather than hand-editing. The other files get the same treatment: includes sorted so vecteur.h comes first, long conditions rewrapped, initializer lists aligned, and the brace split in struct stat st. No test is needed beyond the existing suite still building and passing, plus the format check coming back clean.